Our tests and the small command-line runner name the framework's COM smart pointer with a bare `ComPtr`. That only compiles because something makes the unqualified name visible. A reader can't tell which smart pointer is meant, and it risks clashing with other `ComPtr` types a Windows translation unit may see, such as WRL's. I'd like every use in these sources to name the framework's pointer explicitly, so they keep building if the bare name stops being visible. Behaviour and test expectations must stay exactly as they are.

In the COM object tests, the `Create<Class>()` helper returns a bare `ComPtr<IUnknown>`. Every test then holds its objects and queried interfaces in bare `ComPtr<...>` locals: `IFrameworkProbe`, `IObjectWithSite`, `IPersist`, and the module-lock test's `first`, `second` and `sameAsFirst`. The hand-written outer object in the aggregation test keeps its inner object in a `ComPtr<IUnknown> inner_` member. All of these rely on the unqualified name resolving to the framework's pointer. That pointer is the one offering `ReceiveVoid()`, `Receive()`, `Reset()`, `Get()` and the typed `QueryInterface(ComPtr&)`. The class factory tests, the command object tests and the command-line `RunCommand` do the same.

The problem is the bare name, not the pointer. The file's using-declarations cover only the probe classes (`probe::CProbe`, `probe::CSiteFirstProbe`), so `ComPtr` probably reaches these files through a using-declaration or alias in a shared header. I'll confirm which. That kind of leak is fragile. Any translation unit that also pulls in `<wrl/client.h>` and opens `Microsoft::WRL`, or gets a second alias, becomes ambiguous or silently picks the wrong type. That type has a different API: no `ReceiveVoid()`, for example.

I'll write `framework::ComPtr` at every use site. I won't add a local `using framework::ComPtr;` to each file, even though the file already uses that pattern for the probe classes. A per-file using-declaration would reintroduce the same unqualified name and keep the ambiguity risk inside each file. The tests already write `framework::CreateComInstance`, `framework::CanUnloadModule` and `framework::ModuleLockCount` in full, so qualifying the pointer matches them. It's more verbose, but the code states plainly which type is in play.

The edits are mechanical, but a few spots need care. The template helper's return type and its local must both change, or a leftover bare name fails to compile once the leak is gone. The `inner_` member in the outer test object is easy to overlook because it's a class member rather than a local. Copy-initialisation such as `framework::ComPtr<IUnknown> sameAsFirst = first;` must stay a copy, because the test asserts that references do not add module locks. Only the spelling changes there, not the semantics. The type's own `QueryInterface(ComPtr&)` overload takes its argument through the class, so calls like `object.QueryInterface(site)` stay as they are. The same applies in the class factory tests, in the `Factory()` helper and its locals, in the command object tests, and in the runner's `command`, `browser`, `site` and `withSite`.

Beyond these files, I need to find where the unqualified name comes from. Once all callers are qualified, that alias can probably be removed. I'll search the project, including other test helpers such as the `BrowserPage` fixture and the test-browser utilities, for any remaining bare `ComPtr` before touching the header. Any file I miss will break the build as soon as the alias goes.

No new test is needed. The existing suites already exercise every changed declaration: interface answers, identity, module lock counts, aggregation reference counts and factory caching. The check that matters is that they compile and keep every expectation unchanged. If the alias is removed, the build itself pins down that no bare `ComPtr` remains in these sources.